In the `DrillState` struct, the trailing comments on the seven float members (R through I) start at a different column from those on `QuestionNo`, `Kind` and `Pattern`. The block reads unevenly. I want one comment column for the whole struct so it is easy to scan, with no change in behaviour.

Today `DrillState` has two groups of trailing comments. On the float quantities R, R1, R2, E, E1, E2 and I, each comment sits one or two spaces after the short `float X = 0;` declaration. On `QuestionNo`, `Kind` and `Pattern`, the comments are pushed to a wider column, which the longest declaration, `std::int16_t QuestionNo = 0;`, sets. The result is a ragged block in the middle of one struct. I pad the float lines out to that existing column rather than pull the later comments in. The column set by the longest member is the only one that fits every line. It is probably also what an automatic formatter that aligns trailing comments would produce, so a later reformat should leave the block alone.

This is whitespace only. The comment text, the member order, the types and the zero initialisers all stay the same, so layout and values do not change and no caller needs a change. There is nothing to test for behaviour. The check is that the code builds as before and that, if the project runs a formatter, it reports no further changes to this block.